The scanner pulls in every heavy library it might ever use: the widget toolkit, GMime and libclamav. This happens even for a plain headless definition check that needs none of them. A scan should load only what its settings call for. When a needed piece is missing from the program's folder, the run should fail with a clear message that names the missing file. It should not crash or fail to start. This matters for headless installs that lack a display stack or ClamAV. The end-to-end suite should prove the behaviour against the installed program.

Today the end-to-end tests drive the installed program through InstalledScanner and check exit codes and mail state, but nothing checks which shared libraries a run brings in. The one test that needs ClamAV signatures, BothEnginesFindWhatTheRawCheckCannotSee, writes tiny.hdb inline with testmail::eicarHashDatabase. I also need that database for the new test, so I am moving the write into a small writeTestSignatures helper that returns whether the open and the write both succeeded. The old test will then just assert on it.

The engine code is being split so that the decoded check, the in-process ClamAV engine and the window each come from a separately loaded module. ScanEngines loads the MIME and ClamAV kits on first need and reports "Cannot load the decoded check: " or "Cannot load the ClamAV engine: " followed by the loader's error. The window path reports that the window cannot be shown. Only a test of the real installed binary can confirm that the program as shipped behaves this way. The library-level test uses dlopen with RTLD_NOLOAD, and that only works inside the same process. Here the scanner is a child process, so I will set LD_DEBUG=files on it. I will then look in its standard error for the loader's "file=" lines, checking the name prefixes libQt6Gui, libQt6Widgets, libgmime and libclamav.

I will use a table of cases. Each case gives the headless flag, the stored settings (--decode 0 or 1, optionally --clamav pointing at the temporary database), the module files to delete from the program's folder, the expected exit code, an expected error prefix, and the libraries that must and must not appear. The strongest case is the definition check with decoding off and every module file deleted. It must still exit 0 and load none of the four libraries, which proves the basic path depends on no module at all. The decoded check should open libgmime but not widgets or libclamav. In-process ClamAV should open libclamav but not widgets or GMime.

The failure cases pin down the error contract. With decoding on and the MIME module gone, the run should exit 1 with the decoded-check prefix and never load libgmime. The same holds for ClamAV with its module gone. For a non-headless run without the window module, I expect exit 2 with "Orsel01: the window cannot be shown: " and no libQt6Widgets. In every error case the message must also contain the removed file's name, so I check that c.removed.value(0) appears in stderr. Each case gets a fresh "modules" mailbox with one clean message, and the wait limit is 60000 ms.

One edge case is that LD_DEBUG output mixes with the program's own stderr. A library name cannot be confused with an error line, though, because I match on the "file=" prefix. I print the output on an exit-code mismatch so failures are readable.

For this to work, InstalledScanner needs a way to find a file in the copied program folder (programFile) and to set an environment variable before start. The install has to copy the modules next to the binary, probably through copyProgramWithModules from tests/support/programcopy.h, which the other end-to-end setup already uses. That is why I include it here. I still need to check that InstalledScanner's copy actually places the module files where the program looks for them.